When the framework's own drag-and-drop (CM_DRAG) moves over the tree, the tree auto-scrolls near its edges even when the toAutoScroll option is off, unlike the OLE drag path. A pending scroll also survives the drag leaving the tree or being dropped. Framework drags should auto-scroll only when auto-scrolling is allowed, and should stop any pending scroll once the drag leaves or drops. The test should cover both behaviours.

In HandleFrameworkDrag, every dmDragMove converts rec->Pos to client coordinates and calls DoAutoScroll unconditionally. So a framework drag near the lower edge can start a scroll even when the user has not enabled toAutoScroll. dmDragLeave clears tsFrameworkDragging, and dmDragDrop does the same. Neither touches the scroll machinery, so tsScrollPending, and probably its timer, can outlive the drag.

The fix is to gate the move branch on CanAutoScroll(), which presumably already encodes the toAutoScroll check and is what the other drag paths rely on. I would rather not re-test the option inline. I will also call StopAutoScroll() on leave and on drop, next to clearing tsFrameworkDragging. I assume StopAutoScroll clears tsScrollPending and is harmless when nothing is pending, but that still needs a look. Putting these calls in the shared handler keeps the framework path in line with the OLE one without touching DoAutoScroll.

For the test, a refused target (f.Accept false) is the interesting case, because scrolling should not depend on acceptance. The FrameworkDragsAskTheSameRoutinesWithoutData fixture currently builds only 3 nodes, so the tree probably cannot scroll. I will raise it to 30 so there is content below the fold. The test then moves to ClientHeight() - 2 and expects no tsScrollPending. It enables toAutoScroll, repeats the move, and expects tsScrollPending. After dmDragLeave it expects neither tsFrameworkDragging nor tsScrollPending. The earlier assertions in this test run against the larger tree, so I need to check that they still hold.